Each frame of the smooth clock face, the layered window is handed its whole image even when only the hands have moved. The system then does far more work than it needs to. It should be given only the part that changed, and the whole image only when the dial itself is redrawn.

Today SmoothCanvas::Draw keeps a cached dial keyed on size, texts and style. It redraws that dial only when the key differs, then copies it into the frame and paints the hands on top. The caller can't tell which of the two happened, so the presenter has to treat every frame as fully new and pass the whole surface to UpdateLayeredWindow. I'll have Draw return whether it rebuilt the dial, since that is exactly the case where every pixel may have changed. The cached-dial logic stays as it is. Guessing from outside would duplicate the DialKey comparison.

The presenter then needs a box around the hands and cap. The dirty rectangle is the union of this frame's box and the previous frame's box, so the old hand positions get cleared too. It falls back to the full image on a new dial, a new surface, or when there is no previous box, and the stored box must be reset on Release. The update goes through UpdateLayeredWindowIndirect, which takes the dirty rectangle. A test should check that drawing hands changes no pixel outside that box, across odd sizes, very wide or thin pens, and varied angles.